The switch in activation_type_name, and several test helpers across the project, don't follow the project's formatting style. Single-line case/return pairs, over-long lines and hand-aligned initializer lists differ from what the formatter produces. This makes reviews noisy and any formatting check fails. The code should be brought into line with the configured style, with no change in behavior.

Today activation_type_name maps each ActivationType (Tanh, Hardtanh, Fasttanh, ReLU, LeakyReLU, PReLU, Sigmoid, SiLU, Hardswish, LeakyHardtanh, Softsign) to its name string. Each case sits on one line with its return, and the function falls back to an empty string after the switch. The formatter probably wants each return on its own line under the case label, so a formatting pass would rewrite this block. The same kind of drift shows up in the tests. Some lines run past the column limit, such as the PReLU parsing call and the nested vector for W. Others are short enough to fit on one line, such as the LeakyHardtanh lambda entry. JSON initializer lists are also packed by hand rather than aligned the way the formatter does it.

I will run the formatter over these files rather than hand-edit them, so the result matches its output exactly. Nothing semantic may move. The switch keeps the same cases, strings and trailing return, and the test data keeps the same keys, values and weight counts. There is nothing new to test. The existing activation, parsing, fuzz-seed and ConvNet reference tests should pass unchanged, which confirms behavior is preserved.